The maintenance service prints every diagnostic to stderr, whether it is a pty or UDP service, and the real failures get lost in it. Each boot-loader stop, baud change, "program: begin", parameter clear and setting arrival produces a line, the same as a refused baud rate or out-of-order program data. Routine chatter should only appear in verbose mode. Problems should always reach stderr, and program-written results should keep going to normal output for launchers that wait on them. Without this, anyone reading a non-verbose run has to dig through noise to find what actually went wrong.

Right now MaintenanceService reports through a single private helper, Note(line, result), which forwards to a Log callback typed as function<void(const string&, bool result)>. The bool marks a "result" line, meaning the program-written outcome a launcher may wait on. Every other line goes out with the default false. The pty and UDP services install lambdas that send result lines to ctx_.out.Line and everything else to ctx_.out.Error with a "pty maintenance: " or "udp maintenance: " prefix. The pty loop also prints "line now at N baud" unconditionally whenever a reply switches the rate.

The cause is that the bool can describe only two kinds of line, but there are three. A refused baud rate, data before begin, data out of order, data beyond programLimit, a discarded program and a write failure are all problems. "boot loader: stopped at boot", "baud rate N", "program: begin", "parameters cleared" and "setting … taken" are routine. With one flag, the callers cannot tell these apart, so they cannot hide the routine lines unless verbose is set.

I'll replace the bool with an enum class nested in the service: Note { Routine, Problem, Result }. The Log signature becomes (Note kind, const string& line). Because the enum takes the name Note, the member function has to be renamed, and I'll call it Tell(Note kind, line). I considered adding a second bool, or letting the service check verbosity itself. A second bool would allow meaningless combinations such as "result and routine", and verbosity belongs to the output context, not to the service. An enum keeps the classification in the service and leaves the filtering policy with each caller. I'll also drop the default argument, so every call site has to choose a kind explicitly and none can slip through as routine by accident.

Then I classify each call. The boot-loader stop, the accepted baud rate, "program: begin", the parameter clear and the setting arrival are Routine. The refused baud rate, data before begin, out-of-order data, data beyond the limit, the discarded program and the write failure are Problem. The final "program N [path]" line is Result. Its text must stay exactly as it is, since launchers parse it. Both service lambdas change the same way: Result goes to Line; Problem, or anything when ctx_.out.verbose is set, goes to Error with the existing prefix. The pty "line now at … baud" message becomes verbose-only as well, because it is routine too. The header comment on Log needs rewording to describe the three kinds. Any other code that constructs a MaintenanceService with a callback, such as tests, probably also needs the new signature, and a build will show where.

One edge case is the "before begin" case in ProgramData, which does not bump orderErrors but is still a Problem and must show without verbose. Another is that FinishProgram returns early on a discard or a write failure, so no Result line is emitted then. That behaviour stays. I also want to confirm that the setting lines still show only the byte count and not their contents.

A test should pass a recording callback and check the kind attached to each event. It should cover a baud rate outside kLowestRate..kHighestRate giving Problem and one inside giving Routine, a begin followed by out-of-order data giving Problem for that data and Problem for the discard at finish, and a clean begin/data/finish giving exactly one Result with the expected text. For the services, a non-verbose run should print no routine lines.